Converting fonts coded by code point gets several edge cases wrong or leaves them untested. U+FFFF should be the last code a file holds, U+10000 the first it cannot, and DEL should be kept in any single-byte file along with the rest of ASCII. A JIS X 0208 cell with two code points (CP932 and SHIFT_JIS spellings) must still appear when a cut keeps only one spelling. It must also appear when an earlier glyph already holds its first code point. Today such glyphs can be lost or counted as repeats, so characters the user asked for go missing.

The table in CodesByCodePoint checks which codes each coding keeps, which it drops, and the counts that go with them. Its Unicode case stops short of the real limits: nothing checks U+FFFF or U+10000. Its JIS X 0201 case tests only 'A' in ASCII. An off-by-one at either bound, such as a strict comparison against U+FFFF or 0x7F, would pass unnoticed. I want both bounds pinned. U+FFFF must be kept, and U+10000 must join 0x1F600 and 0x20000 among the codes the file cannot hold. That count rises from two to three, while the first such code reported stays 0x1F600. DEL, 0x7F, must be kept beside 0x41 in the single-byte JIS X 0201 file, because it is the last code of ASCII.

The harder part is glyphs that stand under two code points. In JIS X 0208, cell 2141 is U+FF5E in CP932 and U+301C in SHIFT_JIS. The existing test cuts to U+301C only and expects the glyph there with no alias. The opposite cut is untested. If the conversion treats the first code point as the glyph's own and the second only as an alias, a cut that keeps only U+FF5E could probably drop the glyph or leave a dangling alias. I am adding that mirror case to the same test. With only U+FF5E selected, the glyph must sit at U+FF5E with no aliases.

A related case is a glyph whose first code point an earlier glyph already took. CP932 maps both the NEC cell 7C7B and cell 224C to U+FFE2. SHIFT_JIS maps 224C to U+00AC. If the converter keys repeats on the first code point alone, 224C is probably counted in skippedRepeated and U+00AC is lost. What I want is for 224C to stand under U+00AC alone. The codes should come out in feed order, U+FFE2 then U+00AC. There should be no aliases and skippedRepeated should stay zero. The layout should then hold two one-code blocks, U+00AC and U+FFE2, in ascending order, with glyph order 1 then 0, since the later-fed glyph has the lower code.

I considered turning the second code point into an alias of the first glyph. That would be wrong here, because the two cells are different glyphs. The earlier glyph keeps its shared code, and the later one keeps whatever code is still free. Only when every code of a glyph is taken should it count as a repeat.

Other places need checking with this. Cutting to a text must count a cell as present when the text holds either spelling. It must add the other spelling only when the text has it too, and it must not report DEL as lacking a glyph. The single-byte file coded by code point must name a clipped glyph by its code point below U+0100, not by the Shift_JIS katakana byte. A Latin-1 PCF whose registry and encoding are separate properties must keep é at E9, exactly as its BDF form does. Tests against real fonts cover the first three where the fonts are installed.

The unit tests should pin the exact kept codes, the alias list, skippedRepeated, the block table and the glyph order. Then any change to how a second spelling is chosen or ordered shows up directly.